Tests that load a word database have to set the word-length limits through a process-wide override object that stays alive for the whole test and restores the old values afterwards. This hidden global state is easy to get wrong and couples every loader to a shared setting. Each load should say which word lengths it keeps, so callers and tests control that directly and locally.

Right now TDB::ApplyLengthLimits reads MinLenPWord and MaxLenPWord from the global WordLengthLimits. Every caller therefore wraps the load in a TWordLengthLimitsOverride: ReadDBStatistics and the browser form use 2..255, and the tests use the TLimits/TLengthLimits aliases. That scoping is fragile. In the browser form the override sits in its own block around Load, and in the TransferTo tests a TLimits is created before the DB is built. The limits only matter when ApplyLengthLimits runs at the end of LoadWith, so the cleaner fix is to pass a filter value through Load, LoadData and LoadRecords into LoadWith and then into ApplyLengthLimits. I'd rather do that than keep the global and add a setter, because a global still leaks between loads and tests.

Beyond DB.cpp, FileDBSource has to capture the filter in its lambda, so every attempt reloads with the same limits. The test helpers MakeDB and WordsDB take a defaulted filter, and the aliases and WordLengthLimits includes go away. In this test file HandOverDB forwards a filter, and MinLenPWordDecidesWhichRunsAreWords passes {2, 16}. The two other tests there only held a TLimits(3, 16), so they now rely on the default-constructed filter. I still need to check that the default keeps three-letter words like KOT and TAK. The tests should confirm that a narrower filter (3..4) drops KOTKI while a 2-letter minimum keeps two-letter runs as words.